The Window interface's comments leave two behaviours undocumented. It does not say what happens to owned windows when close() runs, or when onResized fires (for example, whether it fires on minimise or restore, or on a plain move). Implementers and callers have to guess, and backends may drift apart. Both contracts should be stated.

Right now the comment on close() says only that onQueryClose runs first and may refuse, and that the window is then destroyed. It is silent about owned windows. onResized has no comment at all. A backend author could reasonably let an owned window veto its owner's close, or destroy the owner before its children. They could also fire onResized on moves, or skip it when the window is minimised. The contract I want is this: owned windows go down first, and they are not asked. They are simply destroyed, and their onClosed still runs. onResized fires on any size change, whether the program or the user made it, minimise and restore included, and never on a pure move.

This is documentation on the abstract interface, so nothing here changes behaviour. Each backend implementing Window probably still needs a look to confirm it matches. Tests should pin down four things. Closing an owner calls the owned windows' onClosed and never their onQueryClose, and it does this before the owner is destroyed. Minimise and restore each raise onResized. A move with the same size raises nothing.